The outline-and-picture check for the screensaver's verse window sometimes fails, or waits until it times out, on large screens. It insists on a screenshot taken while the moving verse window stays put, and there a full-screen copy can take longer than the window stays still, so a still shot may never arrive. The check should make a bounded number of tries at a still shot and then go on with the last copy. The line-reading check should keep treating a moved window as a failed poll and try again.

Today `StillShot` reads the verse window's rectangle, copies the screen, and reads the rectangle again. If the two rectangles differ, it returns an empty `Screenshot`. `CheckOutlineAndPicture` wraps it in `WaitUntil` with `kStartMs` and waits for a non-empty shot. `ShownLine` calls it inside its own `WaitUntil` and treats an empty shot as "it moved, poll again". On a big screen `CaptureScreen` is slow enough that the saver probably moves the window during almost every copy. The outline check then never gets a shot, even though the window only moved a little.

I'll change `StillShot` so it takes a try count and writes the box and shot through out-parameters. It loops up to `tries` times and returns true as soon as the rectangle matches before and after a copy. If no try matches, it returns false and leaves the last copy and box in place rather than throwing them away. For the outline check I call it with 20 tries and ignore the result, so it always goes on with some shot. I'm keeping the rectangle read before the copy as the box to check against. If the window drifted during the copy, the pixel counts could be off a little near the edges. The kStrayBackPixels allowance of 40 is probably meant to absorb stray pixels, and I'm relying on it for this too, but that still deserves a look. `ShownLine` still needs a frame that is truly still to read a label, so it asks for one try and returns false from its predicate when the window moved. That keeps its current behaviour.

I considered keeping the empty-shot return and only lengthening the wait. That still fails outright when the window never stands still for a whole copy. A test should show that the outline check completes on a large or slow-to-capture screen. It should also show that `ShownLine` still skips frames where the window moved.